The dump command prints misleading output when a file cannot be fully read. If the reader abandons a file partway through the alarms, dump still lists every alarm up to the stated count. The alarms after the one being read are blank records, but they are printed as if they came from the file. Dump is also silent in cases that check explains on stderr: an unopenable shared alarm file, or a missing downloaded copy. Dump should list alarms only up to and including the one being read when reading stopped. It should explain these failures the way check does, and its help should say so.

Today RunDump gives up only in one case: when the result is kFileCannotOpen and the local alarm file does not exist. In every other case it dumps whatever is in Globals. Dumper::Alarms loops from 1 to the alarm count, also bounded by the table size. After an abandoned read the table is already sized from the count, so the loop walks through records the reader never reached. Those come out as default values, which look like a real file full of empty alarms. Users comparing dump output against the file would be misled about where the damage is.

The fix is to cap the alarm loop at the alarm being read when reading stopped, and to do this only when the result is not kFileDone. I'll give Dumper a limit that defaults to INT32_MAX, so the settings Dumper and successful reads behave exactly as before, and take the smaller of the count and that limit. The limit comes from g.FirstDamagedAlarm, which the reader is meant to fill from its progress; I still need to confirm that it does so for every way a read can end early. The record being read is included, holding whatever was read of it, which is the most useful thing to show. AlarmCount stays the stated count, so the gap between the count and the listed alarms is itself visible. The alternative of trimming AlarmTable in the reader is worse, because check and other consumers may rely on the table's size.

There are edge cases. If the read is abandoned before any alarm (in the settings or the rules), the alarm being read is probably 0. That makes the limit 0 and lists no alarms, which is right. For a kFileCannotOpen on a client's shared file, I need to check what FirstDamagedAlarm holds, because the local settings were read but no alarms were. The loop's table-size bound stays, so a limit beyond the table is harmless.

For the silent failures, check already has ExplainSilentFailure in its anonymous namespace. I'll move it somewhere both commands can reach rather than duplicate it. It returns kExitError only when FILE itself cannot be read. That replaces dump's FileExists test with an actual read attempt, so an existing but unreadable file now fails with a reason. Otherwise it prints to stderr and dump carries on printing JSON, with the final exit still kExitProblems when the read was not done or produced messages.

The layout is also starting to pass a value range to Int, Byte and NonNegativeByte; the reader's tests no longer accept negative values for several fields. Every visitor has to accept the extra argument, so Dumper and the other visitor that forwards to f_ take a Range defaulting to layout::kAnyValue and ignore it. Dump shows what was read, and range checking belongs to the reader.

The help text gains a sentence saying that after an abandoned read the alarms end with the one being read. Tests should cover several cases. A file cut off in the middle of alarm k should list exactly k alarms, with AlarmCount still the file's count, and exit 1. A complete file should list all its alarms and exit 0. A client whose shared file cannot be opened should get the stderr explanation and exit 1, not 2. A missing FILE should exit 2.